The test model is a single process-wide global. Because of that, two models cannot exist at once, tests have to reset shared state between runs, and memory is returned only through explicit reset and release calls. The wanted outcome is for each model to be an ordinary value the caller owns, with its memory going away when the model does. The status computation and recording of outcomes should then act on whichever model they are given.

Today recordOutcome and computeStatuses reach the model implicitly. findNode looks nodes up in the global table, relinkStubs uses the global stub list, and fileTreeCount and fileTreeAt read the global file list. Now that the model is a Model value that owns its memory, node table, files and stubs, and now that findNode, relinkStubs and the file-tree accessors take that model, these two functions have to take it too. I thread a Model& through rather than keep a hidden "current model" pointer, which would bring the global back. The status logic itself stays the same. recordOutcome still returns early when no node is registered under the key, and propagateStatus still runs per tree with a null user pointer.

The declarations in status.h need the same signature change, and every caller has to pass its model: the trace reader probably, and the tests that used resetModel. A test should build two separate models, record outcomes in one, compute statuses in each, and check that neither one's nodes change because of the other.